VFSD frame payloads are held as plain owned bytes, so every copy of a frame or of a VFSD body copies all of its payloads. Large payloads should be shared between copies instead. Turning frames into Python bytes should copy big payloads without holding the interpreter lock.

Today VfsdFrame::payload is an std::optional<Bytes>. frame_to_py builds the Python payload with glue::new_bytes(*frame.payload), or None when the payload is absent. Changing the field to std::optional<common::SharedBytes> means copies of a frame share the buffer. Vfsd bodies can then join ITP and FAT in payload_is_shared_bytes, so copying a body no longer copies the frame data. Absent must stay distinct from empty, which the optional still gives. The defaulted operator== only keeps compiling if SharedBytes has a usable ==, which probably still needs a look.

For the Python side I use glue::copied_bytes from planned_bytes.hpp rather than new_bytes. It probably takes the shared buffer and copies large payloads with the lock released, which new_bytes on plain Bytes does not. Letting go of the lock has a cost: callers of vfsd_frames_to_py must hold no instance borrowed, and its header comment needs to say so. Other places that build or read frame payloads as Bytes probably need converting too. Tests should cover three things: a None payload, an empty payload kept distinct from None, and a large payload that round-trips byte for byte.